When a crawl is resumed, a file whose download broke off in an earlier run is fetched again from its first byte. On large files this wastes time and bandwidth. On resume, the crawl should ask only for the missing rest and join it to the part already saved. If the server sends a different part, that file should fail clearly rather than be saved corrupted.

Today the receiver's intake carries only a spool maker and a size limit, so every answer body starts an empty file. The run has to pass in the part kept from an earlier run: a way to open it and its size. The request then carries Range and If-Range headers, with compression off. When the answer is a 206 whose range starts exactly at the kept size, I feed the kept bytes through OnBody before the network body. That way the size limit, spooling and digest all cover the whole file, and I don't need to patch the file up afterwards. If the kept part reads short or long, or the 206 starts somewhere else, I mark the answer as another part. OnBody then refuses every body and Ended reports Broken with a clear text. A 200 just falls through and the whole file comes as usual.

The edge cases are these. A refused body must not also count as too large, so that flag is masked. The status of a good resume becomes 200. The wire bytes count only the new bytes when the transfer reports none. Tests should pin down four cases: a matching 206, a 206 at the wrong offset, a 200 answer, and a kept file of the wrong size.